The benchmark program measures each workload drawn by one thread, and it checks each workload's image against a known hash. It says nothing about how the library's list renderer behaves when it is asked to use several threads. That leaves two questions unanswered: whether a second thread shortens the wall time of a real drawing, and whether a threaded drawing still gives exactly the same image. I want the binary, line and colour workloads rendered with one thread and with two. The summary should report the wall-clock speed-up, and a changed image from a threaded run should make the run fail, as it already does for the other workloads.

The benchmark collects median CPU seconds per benchmark in figures.seconds and an image hash per workload in figures.hashes. The reporter fills the seconds from cpu_accumulated_time for either the median aggregate or a single unrepeated run. The summary prints hashes against kWanted, and main returns 1 when a workload's hash differs from the wanted one. Every measurement is in CPU time. That suits single-threaded drawing, but it is the wrong clock for threads: two threads that share the work do not cut the summed CPU time, only the elapsed time. Threaded runs therefore need UseRealTime, and the reporter also has to keep real_accumulated_time / iterations in a separate map of wall seconds, next to the existing CPU map.

The existing workloads draw elements straight into an image, which is probably the single-thread path. The threaded path goes through mrkRenderWith with MrkOptions.threads, so I need the same elements collected into a PointList. I'll write a helper that builds the list with mrkNew (colour flag, origin 0,0, kSide square) and adds one mrkNewElem per PointListElemRec, copying its kind, rgb, size and endpoints. After that, one parametrised benchmark body serves all four workloads, A, B, colour A and colour B, with Arg(1) and Arg(2) as the thread count.

The hash work has to stay out of the timed region. Computing the hash with fnv1a over the rows and freeing the image both go inside PauseTiming/ResumeTiming, so only the render is measured. If mrkRenderWith returns null, I call SkipWithError and stop the loop rather than dereferencing the result. The list is built once before the loop and freed after it, so building it is never timed. The hash is stored under the workload's name plus " threads N". Keeping the base workload name as a prefix lets the existing kWanted table serve these runs too: a threaded render must match the hash its workload already has, and a second table would let the two drift apart. The stride for the hash is 3·kSide bytes for colour and kSide for binary, matching IMAGE_COLOR and IMAGE_BINARY.

In the summary, a new table reads the wall map under Google Benchmark's run names. With UseRealTime those names take the form BM_threads_X/1/real_time and BM_threads_X/2/real_time. The table prints one-thread seconds, two-thread seconds and their ratio. If either entry is missing, for example because a benchmark filter excluded it, the row is skipped so the summary never divides by a missing value. The hash printout loops over the suffixes "", " threads 1" and " threads 2". Its name column widens from 9 to 19 characters to fit the longer names.

main's failure check has to loop over the same suffixes. Otherwise a threaded render that produced a different image would only print CHANGED while the process still exited 0. The comment in main says the run-once test depends on that exit code, so this loop is the part that actually pins correctness.

What the tests should establish is that the one-thread and two-thread images have the same hash as the workload's wanted value. That is enforced through the exit code whenever the benchmarks run once. The speed-up is only reported, never asserted, because timing depends on the machine and would make the test flaky.